The help page reads as a flat reference. Someone opening the editor for the first time has to scan every group to find save, quit and undo. Function keys such as F3, F4 and F9 sit in a separate "More keys" block at the end instead of next to related commands. Nothing explains the keys that work inside prompts (search, replace, file name, go to line). The --help output keeps its own list of main keys that can drift from the page. I want both to start with the same short set of essentials. The page should put every extra key in its group and explain prompts. --help should add the extra keys not already covered.

Today `helpPageLines` prints a title, then each `HelpGroup` through `addGroup`, then a "More keys" block listing every `ExtraKeys` row. `mainKeysText` has its own local array of twelve commands: help, save, saveAs, quit, undo, search, findNext, replace, goToLine, copy, cut, paste. It skips any that have no keys and looks up each description in `describeCommand`, falling back to the extra key table. So the "main keys" exist only for --help, and the page has no such section. The function keys stay cut off from the groups they belong to. Prompts, which now have their own keys, get no explanation anywhere.

I want one ordered list of what a newcomer needs first, shared by both outputs. I'll make `FirstCommands` a file-level constant: save, saveAs, quit, undo, redo, help, search, findNext, goToLine, copy, cut, paste. Redo replaces replace. A beginner needs to take back an undo more than the bulk replace command, and F7 covers replacing one by one from the Search group. The description lookup in `mainKeysText` becomes a small helper, `whatItDoes`, which both places call. It tries `describeCommand` first, then an extra key row with the same command, and returns an empty string otherwise. I declare it above `addGroup` and define it after, inside the anonymous namespace.

For grouping, the extra key table rows now carry a `HelpGroup`, and the enum lives in its own header so that table can use it. `addGroup` then appends the extra keys of its group after the key table's commands. The separate "More keys" block on the page goes away. The Search group also lists the prompt keys marked `searchOnly`, such as the option toggles. After the groups comes a "Prompts" section with a line for Enter, then the prompt keys that aren't search-only, then a note that options set with F6 and F7 stay for later searches. I read `PromptKeys` from the prompt header rather than typing the text again. That way the hint row shown while prompting and the help page come from one table.

In `mainKeysText` the first commands come first. Then a "More keys beyond the usual ones:" heading lists the extra key rows whose command is not in `FirstCommands`, so F1, F3, F4, F9, Shift+F9 and F12 are not listed twice. I could have kept the old skip for commands without keys. Instead I rely on every first command having a binding. That assumption deserves a test, because a line with blank keys would otherwise show up silently. The header comments for both functions need rewording to match the new order.

On edge cases: the extra key table ends with a sentinel whose key is 0, and it now also carries a group. Every loop stops at `row->key != 0`, so the sentinel's group never matters. An extra key with a command that `describeCommand` already covers will appear in its group next to the key table line. That is intended: it is another key for the same thing.

Tests should pin four things. The page starts with "First keys" in the `FirstCommands` order with non-empty keys and descriptions. Each extra key appears under its own group heading and nowhere after the groups. The search-only prompt keys sit in Search, and the rest sit in the Prompts section. The --help text holds each first command once and never repeats an extra key whose command is already listed.